Two benchmark programs (the page-cost bench and the protocol-cost bench) each carry an identical copy of a silent dialogs stub that answers every box with OK and counts "Application Error" messages. Keep one shared definition so the copies cannot drift apart.

The page-cost bench and the other benchmark each define their own SilentDialogs in an anonymous namespace. It derives from Dialogs. message returns Answer::Ok and increments errors when the title is "Application Error". inputBox, openFiles and pickFolder return empty values, openUrl returns false, and random returns 0.5. The two classes are the same except for a comment. A fix made in one will silently miss the other, and a third bench would copy it again. I'll move the class into a shared header, silent_dialogs.h, under a TovanelBench namespace. Each bench then includes that header in place of platform/dialogs.h and pulls in the name with a using-declaration, so the rest of each file stays as it is.

The header has to include platform/dialogs.h itself, because the benches no longer include it directly. I still need to check whether either bench used anything else from that include. The class is no longer in an anonymous namespace, so if it is defined inline in the header, both benches can include it without conflicting definitions. The build files also need to put the header's directory on the include path for both targets.

The behaviour to pin down is simple. A message titled "Application Error" must still bump errors, every call must still return Answer::Ok, and random must still return 0.5. Otherwise the bench results would shift.